The connector paces synchronized level slices by the real microsecond clock. Its test can therefore only sleep and hope enough time has passed, and it cannot check that a slice stays back until it is due. Tests need to steer that pacing themselves so they run fast and give the same result every time.

Today TMMConnector stamps each queued buffer's arrival with NowMicroseconds() in QueueBuffer. RefreshLevels compares NowMicroseconds() plus the lead against that stamp to decide whether the next slice is due. The synchronized-slices test therefore sleeps 15 ms and assumes the slices have fallen due. It cannot assert that a slice is held back, because on a slow machine it may already be due. I'll keep a function-pointer member clock_ that defaults to NowMicroseconds, with SetClock to replace it, where null means the default again, and route both reads through it. A plain function pointer is enough here and costs nothing, so I don't need a virtual clock interface. It has to be set before data arrives, or arrival stamps from the two clocks get mixed.

The test will use a static counter it advances by hand. That lets it assert that a slice is not shown 1100 µs in but is shown after another 100 µs. It can also check that a fresh buffer's second slice waits. While checking Trigger I see that pending_ > 0 also blocks GUI-thread refreshes whenever a timer post is outstanding. That should be checked only on the posting path.